Two pieces of wording are kept in duplicate, and the copies can drift apart. The ": reason" suffix that explains why the emulator failed to start is built once in the batch build code and again, by hand, in the interactive emulator launcher. The description of what sits at an assembly output path ("is a folder", "is an input of the build", and so on) has one function for a single name and a separate one for two names. I want each wording to come from one place, so that every message stays consistent. The texts users see today should not change.

At present `StartErrorText` sits in the anonymous namespace of the batch build file. It reads `platform::LastStartError()` and returns an empty string, or ": " plus the widened reason. `LaunchEmulator` in the other file cannot reach it, so it calls `LastStartError` itself and builds the same suffix inline. I will close the anonymous namespace before `StartErrorText`, reopen it after, and declare the function in `driver/batch_build.h` with a comment that it returns "" when the reason is unknown. Then `LaunchEmulator` can include that header and call `driver::StartErrorText()`. Its message keeps the text it has now. Exporting the function is simpler than moving it into a shared platform header, because it returns a `String` and is already phrased for these messages.

The second duplicate is `AsmTargetText` next to `AsmTargetsText`. The plural function repeats the switch with "are" wording. I will fold it into `AsmTargetText` with a `plural` parameter that defaults to false, so every existing caller keeps its meaning. Each case picks its singular or plural string, and the entry-kind case picks "are each " or "is " as the prefix. The one plural caller, in `PlanGeneratedAssembly`, then passes true.

There is one subtle edge. `AsmTargetsText` sent every unlisted case through `default` to "are each <kind>", and that included `Free` and `Earlier`. The merged switch returns an empty string for those two cases, plural or not. The plural text is used only when the two singular texts match, and only after `AsmTargetTaken` has accepted the other target. So `Free` or `Earlier` probably never reach the plural call. I should still check `AsmTargetTaken` to confirm this before relying on it. Listing every enumerator explicitly, with no `default`, also lets the compiler warn if a new target kind is added later.

A test should pin down the exact message texts. One case is two clashing outputs of the same kind, such as two folders, and it should still produce "are folders". The entry-kind case should still produce "are each …". Another case is two different kinds, which should produce the two singular clauses joined by a comma. For the emulator, the launcher's error line should have the ": reason" suffix only when a start error is known.